Saving a document always writes it in one fixed encoding, whatever encoding the file had when it was opened. Someone who opens a Shift-JIS or BOM-marked UTF-8 list and saves it gets back a file in a different encoding. The user cannot choose one either. Save should keep the encoding the document was opened or last saved in. The save dialog should let the user pick UTF-8, UTF-8 with a BOM, or Shift-JIS, and remember that choice for the next time. If a character cannot be written in the chosen encoding, the user should be told which line and character, the file should be left alone, and the user should be able to pick another encoding.

Right now `chooseFile` returns only a name. `saveTo` calls `writeDocumentFile` with just the name and the pane text, so every save goes through one default encoding. `onOpenChosen` reads through `readDocumentFile` without learning what encoding it found. Because nothing carries an encoding from open to save, and the dialog offers none, a round trip quietly changes the file's encoding.

I need state in two places. The encoding of the current document goes in `encoding_`. It is set from what `readDocumentFile` reports on open and updated after a successful save. The encoding the save dialog offers first goes in `window_.saveEncoding`, which save-as updates so the next dialog remembers it. `FileDialogRequest` gets an encoding field, and the runner returns a `FileDialogAnswer` that holds a name and an optional encoding. The open dialog gives no encoding, so `chooseFile` falls back to the request's value with `value_or`. I make `chooseFile` return the name and encoding as a pair rather than adding an out-parameter, so callers cannot forget to read the encoding. Plain Save uses `encoding_`, not the dialog's remembered value. One matters for this document, the other for the next dialog.

The new failure is an encoding refusal. A character that Shift-JIS cannot hold must not become a generic error report, and it must not leave a partial file. `writeDocumentFile` is to fill an `UnencodableCharacter` before writing. I treat a nonzero `refused.line` as meaning the encoding refused the text. In that case I show a warning built from `unencodableText` plus a line asking the user to choose another encoding, and skip `showFailure`. A bool result cannot tell a refusal from an ordinary failure, so `saveTo` returns a three-way `SaveOutcome`: Saved, Refused or Failed.

On a refusal during plain Save, I open save-as so the user can pick another encoding. In save-as, the dialog repeats in a loop until a save succeeds, fails for some other reason, or the dialog is cancelled. A loop is clearer than recursion here. Only Saved clears the modified flag. `state_.nameConfirmed` runs before each attempt, which matches the earlier behaviour, where the name was taken even when the write failed. `encoding_` changes only on success, so a refused Shift-JIS attempt does not poison later plain saves. `window_.saveEncoding` does take the refused choice. That seems acceptable, since the dialog comes straight back showing it and the user can change it.

Other pieces follow from this. The header gets the request field, the answer type, the runner's signature, the new `chooseFile` and `saveTo` declarations, and an include for the encoding type. The header comment should describe the new behaviour. `runFileDialog` needs a 「文字ｺｰﾄﾞ」 combo that appears only on the save dialog. The test helper `ScriptedDialog` has to queue `FileDialogAnswer`s.

Tests should check several things:
- The save dialog shows the offered encoding, lists UTF-8, UTF-8 with BOM and Shift-JIS, and returns the chosen one. The open dialog has no combo and returns no encoding.
- Opening a Shift-JIS file and pressing Save writes Shift-JIS.
- Save-as with BOM records BOM as the next dialog's default.
- A text with a character Shift-JIS lacks, saved as Shift-JIS, shows the line-and-character message, leaves the existing file byte-identical, reopens the dialog, and succeeds with UTF-8.
- Cancelling that reopened dialog leaves the document modified.